Job 85, which reads an edited evidence list back into the evidence database, needs to be pinned down for values that SQLite cannot keep as ordinary numbers. An evidence number that is infinite, not a number, or beyond 10^15 should make the workbook count as a file of another format. The usual "형식에 맞지 않은 엑셀 파일을 불러왔습니다." box should appear, status should be 0 and nothing should be written. A memo, content or name that merely spells "1e309" is plain text and must be stored exactly as typed. Today nothing checks either case, so an out-of-range value could slip into the database unnoticed.

The Job 85 tests in this fixture each start the same way. They run job 84 with "102bid.db", "084", "1", "-", "proof.db" and answer the dialog with 증빙목록_1.xls, then assert status 0. Both existing tests repeat that block, and I am about to add a third that needs it too. I'll move it into a fixture helper that runs the export, records a failed status with EXPECT_EQ and the stderr, and returns the file, or an empty path on failure. Callers then ASSERT_FALSE on the empty path. A helper can't ASSERT and stop the test itself, so returning the empty path is the simplest way to keep the early stop.

The real need is the bound on numbers. The shared SQLite wrapper is being taught to refuse a text spelling an infinite number wherever the statement would store it as a number, and to leave it alone in text columns. Job 85 has to line up with that. The evidence number in column 0 is read as a number. If the cell holds 1e308, inf, nan, or a text like "1e309" or "1e20" that reads as one, the import probably stores a float beyond what the rest of the program expects, or fails halfway. I want those cases to fall under the existing "another format" refusal, decided before anything is written, so the database dump is unchanged.

Where the check runs matters, and one case covers it. Row 11 carries -1e308 and the name "없는 증빙", which matches no evidence. A row like that would normally be passed over, so if validation happened only on rows that get stored, this workbook would be accepted. Expecting a refusal forces the whole sheet to be checked first. The cases also mix number cells and text cells in column 0, because both paths have to hit the bound. The rows of evidence 1 and 2 are found through RowsByNumber and not by fixed indices, so the test doesn't depend on the order of the export.

The accepted case matters as much. It writes "1e309" as text into evidence 1's memo (column 6), its content (column 2), and evidence 2's name (column 1). Text columns must keep the string as typed, so a check that is too eager to reject infinite spellings must not trip on them. Evidence 2's changed name matches nothing, so that row is passed over.

For the expected state I'll copy the current database and apply two UPDATEs with ExecSql. One sets BP_Memo in Bid_Proof and the other sets BP_CONTENT in BID_PROOF_INFO, both for BP_No '1'. I then compare whole dumps, not a couple of columns, so any stray write shows up. For refused cases I compare the full transcript, which is the open dialog, the answer, the plain Morvane box and the exit, plus the untouched dump. For the accepted case the transcript has no box.

Every case must also leave RealsBeyond(Proof) empty, so no out-of-range float survives either path. Each case gets its own edited file from the same export, and the refused cases change nothing. Because of that, the accepted case sits last and its expected copy is taken from the state at that point. The production side of Job 85, the bound check on column 0 done before any write, still needs to be built to match.